The summarize step refuses or miscounts participant files that the analyze step reads without trouble. Files with lone CR line ends, CR CR LF line ends or quoted fields go wrong. Summaries should count any file exactly as the general table reader would. Line numbers in error messages should follow the table reader's counting. A ragged row should be reported before a bad value, so that both tools agree on the same data.

Today scanParticipantFile reads a file as a stream of lines split on "\n" and strips a trailing "\r". It is a lean column scan that only looks at Original_AOI and the Found_AOI_rad_<r> columns. It does not follow the table reader's rules. A lone CR does not end a line, so the whole file becomes one line. A quoted field keeps its quotes, or a quoted line break splits a row. Reported line numbers then drift from what the table reader counts. The lean scan is worth keeping for memory, so I don't want to route every file through the table reader. Instead the scan gives up on anything it cannot read the table reader's way: a quote, a NUL byte, or a CR left inside a line. Those files go to the table reader.

I split the header into three entry points. readParticipantFile is the reference that holds every column. scanPlainParticipantFile returns std::optional and yields nothing for such a file. scanParticipantFile tries the plain scan first and falls back. The 4 MiB line limit stays on the scan. I also need to report a ragged row anywhere before any value error, and a byte-order mark after a blank line should belong to the first name. Tests should check that lone CR, CR CR LF and quoted files count the same as a plain one. They should also check line numbers across a quoted line break, ragged rows ahead of bad values, and a repeated radius counting its column twice.